The push-pull pentode output stage window is not yet covered by the shared window tests. The accessibility, locale and characteristics suites run over each stage window and each tube-record editor from one table of worked examples and row names, but that table has no entry for the push-pull window. Asking it for that window probably falls back to the triode example. I want a real push-pull worked example, based on an EL84, plus a readable row name. Then those suites can check this window's spoken names, results and characteristics the same way they check the others.

The shared test header gives each window id a Stage: the tube class, the lamp record to write, the inputs to type and the outputs expected after calculating. It has cases for the triode, pentode, power-stage and 300B triode power windows. Anything else goes to the default branch, which returns a triode record with the three common inputs. For Dvuhtakt that means a test would type triode figures into a window that needs Ea, Ug2, Fn1, R11, Rn, Raa and Rk. The resulting comparison would be meaningless. addWindowRows also has no case naming Dvuhtakt, so a data row for it probably would not be created, or would be unnamed.

I am adding a Dvuhtakt case to stage() rather than a separate helper in each suite. calculatesWorkedExample, the locale tests and the characteristics test all read this one table. One worked example keeps them consistent. The lamp record is an EL84 power pentode with its ten fields, and I give it its own constant next to the others. The inputs are Ea 250, Ug2 250, Fn1 20, R11 470, Rn 8, Raa 8 and Rk 130. The expected outputs run from R1 470 and C1 0.01693 through Ugq -8.58, Iq 29.5, the AB1 class, Kt 31.623 and L1 57.6, to Pout 10.62, D3 10.2 and Vt 26.08. These must match what the push-pull calculation and its rounding actually print. Klass is text, not a number, so any locale conversion in the comparison must leave it alone. I still need to check how the helper treats non-numeric values.

In addWindowRows I add a case that names the row "push-pull stage window". That matches the names the spoken-name and description tests use for their own push-pull rows.

With this in place, the suites can list Dvuhtakt among their ids. The accessibility test checks every control's spoken name and the results under both decimal point and decimal comma. The characteristics test checks that the companion window shows Ugq, Iq, Pout, D3 and Klass with the same text as the stage window, draws the composite line, and echoes Raa = 8 кОм. That test should pin the exact output strings, so that a drift in the calculation or its formatting shows up.